The simulator's --picture option can only draw one run, captioned with its result line. When several scripts are ranked on a level with --rank, the same --picture FILE.png [--grid] option should produce one PNG showing the contest's best runs with a legend, so strategies can be compared at a glance.

Today RunPictureFile has one write, taking a run's points and its RunResult. It calls drawRun and drawCaption on the raster, then writePng into the open file, and on failure it calls fatalError with "Cannot write" and the path. A contest has several runs to draw, each needing to be told apart. So I'm adding a second write overload that takes a vector of PicturedRun and passes them to drawContest, declared in sim/contest_picture.h. That header handles the drawing and the legend. The file class keeps its job: owning the path, the raster, the grid and the font.

I'm not duplicating the writePng and fatalError tail in both overloads. Instead I'm moving it into a private save(), so both overloads fail with the same message. The header comment in both files should now mention contests. The command-line file probably passes the ranked runs here when --rank and --picture are both given. A test should check that a contest picture gets written, and that a write failure still reports the path.